Passing a trace file path gives less assurance than it seems to. The up-front check opens the path in a way that follows a symbolic link and can block on a FIFO. The library can also fail to write the trace when it closes it, for example on a full disk, and nothing tells the user. The run still ends with "the trace file is closed" or a clean exit. I want paths that are not plain regular files refused before anything runs, with a clear reason. A trace that did not get written should fail the run. Library messages should be printed in printable form, because they may quote a device.

Today `prepare_library` checks the trace path by opening a `std::ofstream` in append mode and reporting `strerror(errno)` if that fails. That open follows a symbolic link. It also waits on a FIFO that has no reader, and it does not notice when the path is a device. The library then writes the trace, and per the other changes it now creates it with `O_NOFOLLOW` and accepts only regular files. That means the CLI's check can pass on a path the library will quietly refuse. At the end, `main` and the signal thread simply call `close_debug_file()` and assume it worked. The signal thread even prints "the trace file is closed" without checking.

For the up-front check I want to mirror how the library opens the file. I'll use `open` with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and no truncation, since the library truncates later. If the open succeeds, `fstat` must report a regular file. If it fails, `lstat` tells me why. A symbolic link gets "it is a symbolic link", some other existing non-regular file gets "not a regular file", and anything else falls back to the saved `errno` text. `st` starts zeroed, so a failed `lstat` leaves `S_ISLNK` false and the strerror reason is used. A FIFO without a reader makes the nonblocking write open fail, and `lstat` then classifies it. A directory is reported as not a regular file. Like the old probe, this leaves an empty file behind when the path did not exist.

To detect a failed write I can't ask the library, because it says nothing. What I can do is read the trace back with `cfbdm::read_trace_file` and check that the last non-blank line contains "Closing File.", the line written at close. Any exception counts as not written: unreadable, not a trace, or not a regular file. This only holds up because `read_trace_file` now refuses non-regular files and reads with nonblocking open. Otherwise the read-back could hang on a FIFO swapped in after the check. `close_trace` wraps the close and this check, and it needs the path, which I keep in a file-level `trace_path` set in `prepare_library`. The signal thread reads that string, so it probably must be set before the thread starts. The start order still needs a look.

When the trace was not written, `main` calls `report_failure` with "the trace file … could not be written" and raises a zero status to 1. It leaves an existing failure status alone. The signal path prints the same text through `printable`, because the path is user-supplied, and still exits with `128 + signal`.

Separately, `show_library_message` passes the message through `printable` before printing to stderr. Library messages can echo what a device sent, and raw control bytes should not reach the terminal. The listener still receives the unfiltered message. `<fstream>` goes away, and `<fcntl.h>`, `<sys/stat.h>`, `<algorithm>` and `trace_reader.h` come in.

Tests should cover the following. A symbolic link at the trace path is refused with the link reason, and the file it points to stays untouched. A FIFO and a directory are refused with "not a regular file" and the run does not hang. A missing directory component yields the strerror text. A trace that lacks the closing line, or cannot be decoded, turns a successful run into exit status 1 with the could-not-be-written message. The stop-by-signal message switches accordingly. A library message containing control characters is printed escaped.